Reading the recipients of a wrapped item makes one heap allocation per recipient, and that cost grows with large recipient lists. The list should be built with far fewer allocations. Every recipient object handed out must still stay valid for as long as a caller holds it, even after the list is gone.

Today the lambda builds a `RecipientList` by iterating the vector that `link->recipients()` returns. It moves each `RecipientRecord` into its own `std::make_shared` allocation, so n recipients cost n separate control-block allocations on top of the vector itself. Instead, I keep the returned vector whole and move it into a single shared block. Each entry in `list->items` then uses the aliasing `shared_ptr` constructor: it owns the block but points at one record. The block is never resized after that, so the record addresses stay stable while any recipient object holds one.

The trade-off is that one surviving recipient object keeps all the records in its block alive. I accept that for a list read in one go. If the read returns no records, I skip creating the block entirely. I also reserve `items` up front.

On the adapter side, `recipients()` should move the name and address strings rather than copy them, which fits this change.

A test should check three things:
- the item count matches the source;
- an empty recipient set yields no items;
- a recipient taken from the list still reads correctly after the list and `SafeRecipients` are released.